The trailing comments on the part-function declarations in the artgen header line up one column further right than the formatter's alignment wants. Align them so the header passes the format check cleanly and stops showing up as noise in later changes.

The header declares makeMonsters, makePieces, makeFurniture and makeTiles, each with a trailing comment explaining which artwork it produces. Those comments are padded so they start two spaces past the end of the longest declaration, makeFurniture. The formatter aligns trailing comments with a single space after the longest line, so it flags this block. I only need to remove one space of padding from each of the four lines. Each comment then starts right after the space following makeFurniture's semicolon, and the other three line up under it.

I leave the declarations, the comment text and the namespace artgen structure exactly as they are, because this is whitespace only and changes no behaviour. makeSquaresAndBoard, makeCursors and makeScrollAndLogo carry no comments and stay untouched. There is nothing to test beyond a rebuild and rerunning the formatter check on this header, which should then report no differences.